When the stake's round - and + buttons are locked, they show a corner of the grey face of the wide 105 × 33 buttons instead of a greyed version of their own round shape. A disabled - or + should look like itself, only grey, so the betting screen looks right.

Today CommandesMise::activer_boutons loops over moins and plus. When they are inactive, it calls r_.rendre_inactif on each one, and that probably paints the shared divers.inactif picture, the 105 × 33 grey face cut from the second sheet. The round buttons are much smaller, so they end up showing a corner of a rectangle. The second sheet also holds grey faces for the round - and +. I'll cut them at 36 × 36, at (386,110) and (426,110), next to kInactif. I'll keep them in Divers as moins_inactif and plus_inactif, loaded in charger_feuilles.

I won't change rendre_inactif to take a picture, since other callers probably rely on its default. Instead, in activer_boutons I'll pair each button with its own grey face, call set_enabled(false) and set the picture directly. I'll keep rendre_actif for re-enabling, on the assumption that it restores the normal face. The loading test should assert that both new clips exist and are 36 × 36.